The categorical tests (t-tests and rank tests) keep their own struct for reading the strata, psu, ssu and fpc design columns. The estimation layer separately declares a near-identical struct with its own copy of the column reading. The two can drift apart. Keep one shared definition of the design columns and how they are read, owned by estimation and used by both layers, with no change to test results.

The categorical ranktest and ttest headers include their own design_columns header and take a categorical DesignColumns. That struct holds the strata, psu and ssu column pointers, the optional fpc and fpc_ssu views and a singleton method, and its build() calls taylor::build_taylor_design and then applies the calibration sweep. The estimation side declares its own DesignColumns with the same design fields except the singleton method, plus weight, and read_design_columns separately. These are two definitions of the same thing. Moving the categorical one into qel::estimation, rather than having estimation include a categorical header, keeps the dependency pointing from categorical to estimation.

The moved file switches to the estimation namespace and drops the estimation:: prefixes inside it. It also gains design_column_names, which pulls the column names and singleton method out of DesignArgs. The estimation-side struct becomes a subclass that adds only weight, so its read_design_columns probably needs to read weight first and then delegate the remaining columns; I still need to check that. Every categorical signature, in ranktest, ttest and RankFit's constructor, now spells estimation::DesignColumns, and the includes switch over. Tests should show that the t-test and rank-test outputs are unchanged, and that reading design columns still fails on the first bad column in the documented order.